Tile coordinates travel through the code as three loose integers, and the order differs from place to place. Building a tile address or a tile key takes x, y, zoom, while the parsed form of a key is its own small record that also puts x first. With three ints side by side it is easy to swap zoom with a coordinate and still compile, and the result is a valid but wrong address. There should be a single tile value, ordered zoom, x, y, used both to build addresses and keys and to read keys back. Every existing address and key must come out exactly as before.

Today `TileUrl` takes the address template, the subdomain list and then x, y and zoom as separate ints. `TileKey` has the same x, y, zoom shape, and `ParseTileKey` returns a `KeyedTile` built as {x, y, zoom}. `TileSource::Url(int x, int y, int zoom)` just forwards to `TileUrl`. Nothing stops a caller from writing zoom where x belongs. The test tables already spell out zoom next to the coordinates, so an argument order that has to be remembered is an avoidable trap.

I plan to turn the parsed-key record into the general tile value and order it zoom, x, y, the same order as the {z}/{x}/{y} templates it feeds. Then `TileUrl`, `TileKey` and `TileSource::Url` take that value, and `ParseTileKey` returns it, so building a key and reading it back use one type. I could keep the loose ints and add a second overload, but then the swappable signature stays in place and callers drift between the two. Keeping a separate record just for parsed keys would leave two types for the same thing. Brace-initialising at the call sites, as in {c.zoom, c.x, c.y}, keeps the edits small and puts the order in plain sight. I am leaving `FetchTile`'s separate x and y arguments alone for now.

Every caller has to move over: the shot command, `TileSource::Url`, and the tests for the main window, mbtiles, proxy, tile store, tile key and this address test. I have to convert each call carefully, because a mis-ordered brace list compiles just as easily. The tests should keep their expected strings unchanged so they show the output is the same. That covers every placeholder at several zooms, a plain address getting the letter key appended, the empty address at zoom 0 giving "t", a lone closing brace not counting as a template, and a subdomain staying with its tile. The round trip from key to tile and back should also still hold up to zoom 30.